The saturation window computes one state at a time and then forgets it. The only thing a user can do with a result is copy it. Engineers want two more things. They want to see every result from the current session side by side in a table of states. They also want to see the current state placed on a diagram. Both should be reachable from the window's commands: the "States table" and "Diagram" entries. The table should follow the window's units when it first opens. The diagram should stop showing a point when a calculation fails.

Today CSaturationDlg::Calculate turns the typed temperature or pressure into a state. It fills the fields and keeps only the latest result in m_last, which feeds OnCopyResults. A failed calculation resets m_last and puts focus back in the input. Nothing gathers the session's results, and nothing else is told about the current state. So a table or a diagram has nothing to show until the dialog starts feeding one.

I'll create a StatesModel in OnInitDialog and parent it to Window(), so Qt owns it, the same way m_trayMenu is owned. Each successful Calculate appends to the model through AddCalculation. It passes the variable, the raw input, and the unit of whichever quantity was typed: the pressure unit in pressure mode, otherwise the temperature unit. The model stores what the user entered rather than converted outputs, probably so the table can recompute in its own units later. The diagram gets DiagramStateOf the state in the window's current units, and std::nullopt on failure, so a stale point doesn't stay up after a bad input.

For the table, a StatesWindow is created lazily on the first OnStatesTable and kept in a QPointer. If Qt destroys it, the next request builds a new one instead of touching a dangling pointer. It starts from the dialog's current units and then keeps its own choice. Every call shows, raises and activates it, so asking again brings an existing table forward instead of opening a second one. For the diagram, DiagramHost loads its module on first Show. Show can fail, for example when the module is missing, so I'll report its error text with MessageBox. I'll register both handlers in ThisMessageMap under rid::kStatesTable and rid::kDiagram. Those resource IDs, plus the header members and accessors (States, StatesTable, Diagram), still need to be added or checked.

Tests should pin several things. Each successful calculation adds exactly one row to the table, and a failed one adds none. Opening the table twice gives the same window. The table first appears in the window's units. The diagram's state clears after an invalid input. The accessors exist so tests can reach the model, the table and the diagram window. The copy helpers in the test class should move up so new tests can use them too.